The name-pattern matcher in the visa namespace relies on std::regex. That is heavy to include and compile, and its behaviour differs between standard library implementations. The pattern syntax it accepts in practice is small: literals, any-character, bracket sets, alternation groups, and the '*' and '+' repeats. I want it matched with our own logic while Matches and the valid/invalid behaviour stay the same for callers.

Right now the class compiles the expression into a std::regex member and keeps an m_valid flag. Matches presumably runs a full match of that regex against the name. The patterns are only literal characters, '.', bracket sets with ranges and negation, parenthesised alternation, and the '*' and '+' quantifiers. Pulling in the whole regex engine for that costs compile time, and its results vary by implementation. Switching to another library adds a dependency, so I would rather write a small recursive-descent parser and a backtracking matcher.

The parse produces a tree. The root is a list of alternative sequences. Each item holds a node, which is a char, an any-char, a set with char ranges, or a group of alternatives, plus repeat and optional flags, where '*' sets both and '+' sets only repeat. ParseAlternatives handles both the root and group bodies, and ParseSet handles brackets. Parsing walks m_expression through the m_at cursor. Any parse failure leaves m_valid false, and Matches should then return false as it does today.

Matching uses continuation passing, so the backtracking runs through nested groups and repeats. Matches stores the name in a mutable pointer, which makes Matches not safe to call concurrently on one instance. MatchRepeat must not loop forever when a group can match an empty string. Tests should pin down full-string anchoring, empty matches under '*', and '+' requiring at least one match. They should also cover negated sets and ranges, alternation inside a repeat, and unbalanced parentheses or brackets being rejected. The .cpp file needs rewriting to match.